The layer section can now be written straight from its input lines as well as by parsing into a value and serializing. Nothing checks that the two paths agree. Every rewrite test should confirm they give the same text, and the same error when the input is bad, so the fast path cannot drift.

Today the test helper `rewrite` calls `LayerSection::parse` on the body's lines. On failure it returns the error text shifted to file line 12; on success it returns the result of `LayerSection::serialize`. So the tests cover only the parse-then-serialize route. `LayerSection::write`, which streams from the lines into a string and returns a result that can hold an error, goes unchecked. Rather than duplicate every case in a new test, I'll run both routes inside `rewrite`. Each existing expectation then covers write as well, and the return value stays the same.

I'll split the lines once and feed the same lines to write and parse. If parse fails, write must fail too, and its shifted error text must match, guarded so I never read `.error()` on a success. If parse succeeds, write must succeed and the streamed text must equal `out`. I'll use non-fatal EXPECTs so the helper still returns its string for the caller's own assertion.